When several lobbies share one directory of rooms, a join sent to a lobby that does not hold the room cannot reach it. The joiner should be sent on to the lobby that holds the room and learn that lobby's web page port. It must not bounce between lobbies forever.

Today a LobbyClient keeps one lobby endpoint, a nonce, a retry count and the stage, so a join only ever talks to the lobby it started with. The protocol is gaining a message for this case. It carries the nonce, the code, the endpoint of the lobby that holds the room, and that lobby's web port, where 0 means none. The client needs state to act on it: how many times the join has moved, and the web port it was given. I add both fields to the struct, each starting at 0.

The danger is lobbies that point at each other and keep the joiner bouncing. So I add a limit, LobbyMovesMax, set to 2. The handler will count each move and fail the join with LobbyNoRoom once the count goes over the limit. Each move will also retarget the lobby and clear sentOnce so that a fresh request goes out. Tests should pin down that redirects up to the limit are followed, that one more fails the join, and that a redirect with the wrong nonce or code is ignored.